If the desktop asks the word bank window to close while an import is running, the window should not close in the middle of the import. It should close once the import has finished. The import holds back user input, but it does not hold back a close request from the desktop. Such a request should be honoured after the work is done, not in the middle of it.

Today importFiles sets m_importing for the length of the work through a QScopedValueRollback. That guard keeps menu actions like chooseFilesToImport and exportListedWords from starting a second operation. Nothing guards closeEvent, though, so a close from the window manager goes straight to ProgramWindow::closeEvent and tears the window down under a running import. I'll override closeEvent. While m_importing is true it will ignore the event and set m_closeAfterImport.

To act on the deferred close I'll move the body of the import into runImport. That way the scoped rollback has ended before importFiles checks the flag. importFiles then calls destroyWindow when the flag is set, using std::exchange to clear it. Simply re-calling close() is probably an option too.

A test should pin down two things. A close sent during an import leaves the window open and lets the import finish. The window then goes away, and a later import does not close it by accident.